The document check ignores a packet whose stored hidden count is wrong. Take a font packet whose use count is right but whose use inside an undo area is missing from its hidden count. Today it passes as clean, but it should be reported as corrupt in both dialects. I also want a legacy golden fixture written for this case so the behaviour is pinned.

Right now CorruptionVerdict flags a packet as useWrong only when e.UseCount() differs from the computed k.uses. The stored hidden count is never compared with k.hidden, yet the report line already prints both. So a packet with a correct use total but a stale hidden count slips through. My case is a font packet carrying flag 0x08, use count 1 and hidden count 0, referenced once from a variable inside an undo area. Its computed hidden count is 1, so the document should be CORRUPT. I fold the hidden mismatch into useWrong and keep the same exemption for types 0x3F and 0x4E. That way the existing line format reports it with no new message path. The min-use flag is already part of the counted uses, so I adjust nothing for it here.

The test case expects both dialect forms of the line, hex and decimal. The hex form shows Use Packet 1 against Calc 0, the decimal form shows Use Packet 1 against Calc 1, and both show Hidden Packet 0 against Calc 1, followed by the CORRUPT verdict. In WriteLegacyFixtures I add a matching dialect-check-hidden fixture built the same way, beside the other check fixtures. Its golden output probably needs generating or checking separately.